This source's file-local helpers have very generic names: a one-letter-pair string wrapper called `co` and constants such as `kClosedOrder`, `kOpenOrder`, `kClosedLine` and `kRightOpenOrder`. When several sources are compiled together in one translation unit, these names can collide with helpers of the same name elsewhere and break the build, even though each sits in an anonymous namespace. Please rename them so they cannot clash. Closing, reopening, stock posting, logging and all user-facing messages must behave exactly as they do today.

Right now the anonymous namespace at the top of this source defines `co(const char*)`, which is just `QString::fromLatin1`, along with the status constants for closing and reopening. `kClosedOrder` and `kOpenOrder` are 1 and 0, `kClosedLine` and `kReopenedLine` are 8 and 2, `kClosedPayment` and `kOpenPayment` are 1 and 0, and `kRightOpenOrder` is 16. `CloseOrderRow`, `IsFCOrderType`, `CloseOrder`, `CloseOrderFlow` and `OpenOrder` use `co` for every SQL text, bind name, fallback message and pole message.

An anonymous namespace keeps a name private to its translation unit, not to its source file. Under a unity or jumbo build several sources are concatenated into one unit, and their anonymous namespaces merge. A second definition of `co` with the same signature, or a second `kClosedOrder`, is then a redefinition and the build fails. Other order-screen sources probably have similar helpers with names this short and this common, so those are the ones to check. The logging category `lcCloseOrderStock` is already specific enough to leave alone.

I could put the helpers in a named namespace, drop `co` in favour of `QStringLiteral` everywhere, or exclude this file from unity batching. A named namespace still needs a unique name and would mean qualifying every use. Switching to `QStringLiteral` changes how every string is built, which is a larger edit than the goal needs. Excluding the file only works around the clash. The least risky fix is to give each symbol a prefix tied to this file: `cloT` for the wrapper, and a `kClo` prefix for each constant. That is a purely mechanical rename and changes no behaviour.

The values have to stay exactly the same, because they are written to `SOrder.status`, `MenuItem.status` and `OrderPmnt.status`, and 16 indexes `WorkerRights`. The translated messages keep their `Tr` ids (6700 to 6704, 942, 943) and their fallback text. The SQL strings, including the `paidforid=0 or paidforid=1` filter, stay byte-for-byte identical. The one place that already uses `QStringLiteral`, the `qCWarning` line, needs no change. Some continuation lines of the multi-line SQL strings will end up a little off in alignment. That is only cosmetic, so I'd rather leave them ragged than reflow them.

Every use inside this file has to be renamed, or the old names will fail to resolve. The compiler will catch any I miss. Beyond that, I need to look at the other sources in the same unity batches for their own short helpers. If they define `co` or any of the `kClosed…` names, they collide with each other as well, and renaming only this file won't make the build pass.

No behaviour changes, so tests should confirm nothing moved. Existing tests of `CloseOrderRow` should check the stored values after a close: order status 1, line status 8, payment status 1. After a reopen they should check 0, 2 and 0, and that deposit payments (`paidforid` 2) keep their status. The error text when the order row is missing should still be the 6700 message. Beyond that, the real check is a unity build that puts this file in the same batch as the other order-screen sources and compiles without redefinition errors.